The single-wheel rig exposed to Python through `rig` only accepts the "macro" and "visco" soil models. There is no way to run it with the classical model, and a soil dict cannot carry the classical parameters c1, c2 and n1. Users comparing laws on the rig have to drop down to other tools for that case. `rig` should accept `model="classique"` and a soil dict with `c1`, `c2` and `n1`. The docstring should list the accepted keys and models, so the Python entry point covers all three laws.

Right now `rig` calls `initBanc` and then sets `banc.typeSol` from `model` straight away. "macro" maps to SolBancMacro and "visco" to SolBancVisco, and anything else raises a value_error. Only after that does it read `soil`. A string goes through `cherchePreset`, and a dict fills `banc.zone` fields key by key. An unknown key raises "clé inconnue". The dict has nowhere to put classical-law coefficients, and the model switch has no SolBancClassique branch.

I'll add "classique" as a third model mapping to SolBancClassique, and accept `c1`, `c2` and `n1` in the dict, writing them into `banc.classique`. I also need to move the model selection after the soil handling. Applying a preset probably writes the whole banc configuration, including which macro law it uses. If so, selecting the model first would be silently overwritten by the preset and the user's `model` argument ignored. That needs a check in the preset-applying code, but setting `typeSol` last is harmless either way, so I'll do it there with a short comment. The alternative would be to snapshot and restore `typeSol` around the preset, which is more fragile. The error message now names all three models, and the `rig` docstring should list the dict keys and models.

Outside this function, `verifieBanc` and the rig solver must already handle SolBancClassique and validate the `classique` fields. That needs checking. Tests should pin down four things. Passing a preset name with `model="visco"` or `"classique"` really yields that model. A dict with c1/c2/n1 is accepted. An unknown model raises with the new message. An unknown dict key still raises.